The logo loader prints things it should refuse. A compressed bitmap, or one whose pixel offset points back into the headers or the palette, is accepted today, so header, palette or compressed bytes reach the printer as dots. A palette placed past the pixel data is quietly taken as the usual colour order. Pointing the loader at a FIFO with no writer hangs it, and a device such as /dev/zero is read as if it were a file. Such inputs should be refused with a clear outcome, and only regular files should be read at all.

Today the loader accepts more than it can really read. A file whose bfOffBits lands inside the 14-byte file header and the information header still counts as Loaded; the DeclaresLessThanItsHeaders case pins that down and calls it harmless. It is not harmless: those header bytes then become rows of dots. The same happens when the offset falls inside the palette, when biCompression is non-zero (run-length data treated as raw rows), and when biSize is large enough that the palette would sit past the pixels. In that last case the PaletteOutOfReach conversion case shows the loader falls back to the usual colour order, while the "pixels" it prints in fact overlap the information header. A 12-byte core header has a different layout altogether and should not be read as if it were a 40-byte one.

I am grouping all of these under a new outcome, Unsupported, rather than folding them into Malformed. Malformed is for headers that contradict themselves or their size. These files may be perfectly valid bitmaps; the loader simply cannot turn them into rows as they stand, and the enum comment should say exactly which cases count. The user-facing message can stay the one Malformed and NotMonochrome already use, which is why each new case expects 114. The alternative the code already hints at, guessing a palette order when it is out of reach, I am dropping: any guess still prints bytes that are not pixels.

The bounds need care. With the 40-byte header and its 8-byte palette the default offset of 62 is exactly where the pixels may start, so that must still load, while 58 is inside the palette and 30 is inside the headers. An information header of 200 bytes puts the palette past offset 62 and fails the same check. Anything under 40 bytes, 12 included, is Unsupported before the palette is even looked at. The existing TooLarge, NotMonochrome and Truncated cases must keep their outcomes, so the new checks have to slot in without changing their order. RowTooLongForTheCommand relied on bfOffBits of 0 to fit a row that long into the size limit; with that offset now Unsupported I cannot think of a file that reaches the long-row check, so the case goes. The Malformed comment still lists long rows, and the check is probably worth keeping as a guard.

On the file side, opening a FIFO for reading blocks until some writer appears, and a character device yields bytes without end. I want LoadBitmapFile to look at the file type without ever waiting: probably open non-blocking and check the type on the open descriptor, so nothing can swap the path between the check and the read. A FIFO or a device becomes ReadFailed. A missing path or a directory stays OpenFailed, as before. The read limit should also become the largest file a logo may have instead of the declared size, so a lying header cannot make the loader read more than that.

The header comment on LoadBitmapFile has to describe the new limit and the FIFO, device and directory split, and the LoadOutcome comment has to define Unsupported. Any code that maps outcomes to messages needs the new value too, and the rest of that code still needs a look.

The tests should pin each new refusal as a table entry: compressed, pixels inside the headers, pixels inside the palette, a palette past the pixels, and the core header. The file test should make a real FIFO with mkfifo under a .bmp name and expect ReadFailed without hanging. It should expect the same for /dev/zero, keep OpenFailed for an absent path and a directory, and print the path on failure.